Today hcbook can only check one leveling line: it pairs forward and return runs in line order, compares each pair with its grade's limit and sums one height. Real projects are networks, with loops, lines meeting at a point, gaps, sections observed again, and sometimes a project's own limit set, and none of that is handled. The office also needs the standards' accuracy figures (M_delta, M_W), least-squares heights from known benchmarks, and a printable record book. Exports should be proper per-table CSV and GeoJSON. Text taken from a file must never reach the terminal raw. Error messages should say why something failed.

Right now `office::MakeLine(sections)` does all of it in one step. It orders the pairs along the line, judges each against `PairLimit(level, km)`, adds up `line.height`, and keeps `skipped` and `failed` beside them. That works for BM1 → BM2 → BM3. A loop A → B → C → A has no single order, though, and two lines meeting at D have none either. A section observed twice (NETAB001, then NETAB002 as RG1) would be summed twice or chosen by chance. I plan to split it into two steps. `RunsOf(sections)` gathers the runs and reports what it leaves out, such as an abandoned section, and what fails. `MakeLine(runs.runs, options)` then pairs the runs and builds segments. Pairs keep the order the files are given in. The along-the-line total moves to `line.segments`, whose `From()`/`To()` describe a path, loop or gap. The existing forward/return test changes to match: pair 0 is BM2 → BM3 and the single segment runs BM1 → BM3.

Judging should not be a table inside the pairing code any more. The `PairLimit` grade test goes, and a judging object takes its place. It comes from the project's order, or from `--order`, or from `--limit`. A project whose grade is 自定义 with a limit set of its own is a difficult case. If the set is named "四等水准" I can take it as fourth order, which the OWN pair shows. If it is named "本单位" I cannot know its numbers, so the line is "Not judged" and the exit status is 1 unless the user passes `--order` or `--limit`. That is better than quietly applying some grade's limit.

Once pairs and segments exist, `accuracy` and `adjust` can be built on them. `accuracy` computes M_delta from the pairs' discrepancies and M_W from loop or benchmark-to-benchmark closures. `adjust --known CONTROL.csv` solves least squares and reports residuals, redundancy, the a-posteriori error per km and a χ² test. It must refuse, naming the floating points, when no known height reaches part of the network, as with the F–G gap. For re-observed sections the default is the latest run, and `--use FILE` picks another. A `--use` that names no given record fails the line command with exit status 1. A record given twice is reported once. A single file yields "Nothing paired" instead of the old "no return run".

Robustness comes next. Any text the check values do not cover, such as a condition's text after its code character, the limit set's name or the mark's point name, could carry escape sequences. So everything handed out goes through a `Printable` that writes C0, DEL and C1 controls as \xNN or \uNNNN. `verify` should also list what is unprotected, so nobody trusts those fields. `Status` gains `NotRecord` and `Unreadable`, with the system's reason kept in `error`, so that a missing file reads "cannot be read: No such file" and an XML that is not a section record says so.

The exports change shape. CSV follows RFC 4180 with CRLF and one table per file (stations, events, marks, iangles) written into the `-o` directory. Its columns are explicit and carry units, for example `back_aux_typed_mm` beside the reduced value and the staff constant, because staffs 11 and 22 leapfrog and the constant used at each station has to be visible. JSON keys become `point_name`, `--geojson` places marks at their positions, and the SVG gets signed heights and a per-station `<title>`. Each command also gets `--help`.

The tests should pin down the new network fixture end to end through the command line. That means the loop closure of +4.25 mm (+4.20 with `--use NETAB001`), the segments and the gap, the accuracy figures and exit status, and the adjusted B, the residuals and χ² on the joined part. They should also cover exactly which edits to a file verify catches and at which line, that no ESC or BEL appears in the output of verify, show or export, the staff constants per station, the decoded mark time, stations, temperature and codes, and each new usage error with status 2.